Today, when two files in a backup share the same name, the archive step stops with a duplicate-name failure and nothing is written. Backups should go on when this happens: the clashing files are packed under changed names. The run log should say which files were renamed and to what. A rename alone must not make the run look like a warning.

The archive step currently stops on a name clash. The old ArchiveStepTest TwoFilesOfTheSameNameStopAdd expected ZipArchiver::DuplicateName, a message box naming the file, and no archive. That test goes away, and the archiver probably now gives a clashing file a new entry name, such as a folder-qualified one or a numbered "config (2).ini". The backup report then needs a renamed list next to skipped, and the run record has to carry it into the log line. The simplest option would be to treat a rename like a skipped file and downgrade the outcome. I think that is wrong: the file is in the archive, so the outcome should stay "OK". Only files left out should turn it into "AVISO".

The free-text column is field 7 of the tab-separated runLogLine. It should read "renomeados: " followed by "old → new" pairs joined by ", ". When files were also skipped, it should read "ignorados: …" first, then " | ", then the renamed part. The test should pin down exactly those strings. It should also check both outcomes: a rename only gives OK, and a skip plus a rename gives AVISO, using entries that hold non-ASCII arrows and spaces. The other code that builds the report and the skipped entries still needs a look.